Several check sources in the host tool no longer match the project's formatting style. Some lines, mostly long message concatenations passed to `Pass`, `Fail` and `*reason`, run well past the column limit. Runs of neighbouring assignments are only partly aligned. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The wanted outcome is that these files already read the way the formatter would leave them, with no change at all to behaviour or to any message text the checks print.

In this file the checks `Changing`, `Tiny`, `SameAsPlain` and `PaddingHidden` build their verdict messages as long chains of `std::string` concatenation. Several of those chains have a line that is far wider than the rest of the code: the `session.Pass` in `Tiny`, the `what` string after it, the `nothing` flag and the `*reason` ternary in `SameAsPlain`, and the `Pass` at the end of `PaddingHidden`. Some blocks also mix aligned and unaligned assignments. For example, `const int frames =` sits directly above `CheckInstance& instance =` without its equals sign lined up, and `FrameLayout layout =` sits above the already aligned `layout.textureWidth` and `layout.textureHeight`.

The cause is not a bug. These lines were written or edited without the formatter being applied, so they drift from the style the rest of the project follows. The other check files and the run code have the same drift, so I am reformatting all of them in one pass rather than fixing only this file. Otherwise the next person who formats any of them inherits the noise.

I want exactly what the formatter would produce, not hand-tuned wrapping. Hand wrapping would look fine today and then be rewritten the next time someone formats the file. That means breaking between `+` operands and continuing with the hanging indent under the first operand, and moving a long second argument of `session.Pass` onto its own line aligned with `check`. For the `nothing` flag, the whole right-hand side moves to the next line with a continuation indent. In the `*reason` ternary, the conditional starts on its own line and its branches are re-indented under it. For the aligned assignments, I pad `frames` and `layout` so their equals signs line up with the neighbouring declarations, matching the consecutive-assignment alignment used elsewhere.

The edge case I care about most is message text. Every wrap must fall between concatenation operands and never inside a string literal. This keeps each literal byte-for-byte the same, including leading spaces such as " frames at " and " input textures larger than their pictures, padding never drawn". A careless split of a literal into two adjacent literals would compile and still print the same thing, but it would make the text harder to search for, so I leave literals whole. Since only whitespace moves, the order of operations is unchanged. That covers the ternary in `SameAsPlain`, which must stay parenthesised exactly as it is, with the `problem` branch intact. The `difference.maxStep <= 1` comparisons and the `frames - 1` index also stay as they are.

No other edits belong here. No identifiers, conditions or control flow change, and the comments about falling back to the input stay where they are. The companion files get the same treatment: the `Premultiplied`, `Deterministic` and `OutsideViewport` checks, the instance checks (`Many`, `Interleaved`, `DestroyOrder`), and `ResolveSettings`, `CheckSize` and `RunFrame` in the run code.

For verification, running the formatter in check mode over these files should report nothing to change. The build should produce the same behaviour, and a full check run should print identical pass and fail messages to before. Comparing the output of a run before and after is the simplest way to confirm that no message text shifted.